Reading a solute catalogue has a few rough edges. A formula holding a C1 control character (U+0080 to U+009F) gets through, even though some terminals act on those. Paths and formulas go into error messages as they are. A bad number field always gets the same "is not a finite number" message, whatever is actually wrong with it. Checking for repeated formulas compares each record against every earlier one, so long catalogues slow down badly. Saving an entry also carries its own copy of the replace-the-file-safely code. Messages should be exact and printable, and reading should scale linearly.

Today `parse` goes through the records in this order. It checks the field count, then refuses an empty formula, then refuses any byte below 0x20 or equal to 0x7f. Next it scans every earlier entry for the same formula, and finally it reads the numbers through `Read_Csv_Number`, which only says yes or no. Because of that yes-or-no answer, every number failure becomes "X is not a finite number" with the field wrapped by the local `quoted`. The path in `Read_Catalogue_File`'s rethrow goes into the message raw. The formula in the duplicate message is also raw, and C1 controls were never checked at all.

The character check should use the shared UTF-8 helpers, now in the `io` text module, not a byte loop of its own. `Utf8_Length` gives the length of each character. `Is_Control_Character` covers C0, DEL and the two-byte C1 form. Where `Utf8_Length` returns 0 for a byte that begins no character, I step one byte using `std::max<std::size_t>(1, …)`. Such a byte is not reported as a control character. The path and the duplicate formula go through `Printable`, so whatever they hold shows escaped rather than reaching the terminal. The same change to the path belongs in the fit-data reader's rethrow and in the save error.

For the number fields, `Read_Csv_Number` is changing to return a `NumberProblem`, and `Number_Field_Problem` builds the message from the column title, the field and the problem. I use that in both the main columns and the gas columns. The fit-data reader and the fit test switch to the same return type. Because of this, the local `quoted` is no longer needed.

For the duplicate check, I replace the parallel vector and the inner loop with an `unordered_map` from `string_view` to the first line number. A single `try_emplace` both looks up and records the formula. The views point into the CSV lines, which outlive `parse`, so keying on views avoids copying every formula. I reserve both the map and `entries` up front. To keep `parse` readable, I pull the field-count message into `wrong_field_count`, the formula check into `check_formula`, and the number reading into `parse_numbers`. The order of checks stays what it is now: field count, formula, duplicate, numbers, then the gas columns. That way a record with several faults still reports the same first one. `wrong_field_count` keeps the "missing column" and "too many columns" wording.

`Save_Catalogue_Entry` currently does its own stat, realpath, temp-file, fchmod, fsync and rename sequence. That logic is being shared as `Update_File_Whole` in `io/file_writer.h`. I call it with a `FileTarget` built from the path and a callback that rebuilds the text. The callback keeps the "; the file was left as it is" wording on a parse failure. I still need to look at whether the shared writer refuses non-regular files, follows symbolic links and keeps the file mode the way the old code did, and what the empty string and `false` in the target mean. The include of `solute/csv_text.h` becomes `io/csv_text.h` here and in the other readers and tests.

Tests should cover these cases. A formula with a C1 control, in UTF-8 form, is refused with the control-character message. A repeated formula reports its first line. A path or formula with control bytes appears escaped in messages. Each kind of number problem yields its own message, in the plain columns and the gas columns alike. Wrong field counts still name the missing column. A large catalogue with unique formulas parses, and one with a late duplicate is caught. The existing save tests should keep passing against the shared writer.